A vehicle's history records a write differently depending on where it came from. The GUI writes "group: setting: old -> new" lines taken from the confirmation list, with no journal or totals outcome. The command line writes its own lines. Both paths should record the same text, including what happened to the journals.

Today WriteChangesText sits in the vehicle-recording code used by the command line. It turns the plan's changes into words through ChangeRowsInWords. It formats each row as "setting: before -> after", or "setting: after" when there is no old value. It then appends the journal record changes, choosing replaced or kept according to outcome.recordsReplaced. The main form's bSetParamsClick instead builds a QStringList inside the confirm callback from the change list rows, with the group name in front, and it never mentions journals. Rows with an empty before still get an arrow there. The GUI text also depends on the confirm callback having run.

I'll move WriteChangesText next to ChangeRowsInWords, pulling in DeviceTransfers. The header only needs a forward declaration of TWriteOutcome. I'll split the per-row formatting into ChangeRowLine so other callers can reuse it. Then the GUI passes WriteChangesText(outcome) to recordEvent and drops its local list, and VehicleRecording loses its copy and the includes it no longer needs.

A test should pin both line forms, the empty-before case, and that recordsReplaced selects replacedRecordChanges.